Two tests in the text-handler suite don't check what they claim. The tiny binary entry meant to hold four bytes, including a NUL and a 0xFF, ends up holding only "AB", so its hex preview never covers those bytes. The palette test's "no hint here" probe can land on another colour cell for some indices. Both tests should reliably exercise the intended cases.

In OtherTypesShowTheirTextOrAnyRowOfTheirBytesInHex, the "tiny.bin" payload is written as the literal "AB\0\xFF" and turned into a std::string from a plain C string. That conversion stops at the first NUL, so the entry holds just "AB". The test then never feeds the hex display a zero byte or a high byte, which is the edge it exists for. I'll build the string with an explicit length of 4 so all four bytes survive. Any expectation on that entry's hex text has to match the full four bytes. If the current expectation was written against "AB", it needs a look.

In PalettesShowTheirColoursAndMarkTheCycledOnes, the grid is laid out in {0, 40, 400, 440}, and the miss probe is at (cell.left - 200, cell.top). When the cell's left edge is 200 or more, that x is still inside the 0–400 span, on the same row. It can hit a different cell and return that cell's hint instead of "". Moving the probe to (cell.left, 0) puts y above the layout's top of 40, so it is outside the grid whatever index is tested. The test should still pin down both sides: the centre of the target cell gives its hint, and a point clearly outside the grid gives an empty one.